Saved notices currently go into a folder named "Varar" under the installation root. The name means nothing to users, who expect to find their notices in a folder called "Parte". New installations should default to "Parte". An existing installation whose only notices folder is the old "Varar" must keep using it, so nobody's saved notices seem to vanish after an update. When both folders exist, "Parte" should win. The settings tests should state this default and the fallback rule.

Today `TNoticeSettings::SetDefaults` builds `ePathParte` as the root plus "Varar" with no conditions. The other folders, Images and Template, are built next to it the same way. So the notices folder name is hard-wired, and the settings tests assert it in three places: the restart round trip, the broken-file fallback, and the debug-log check. Each of them expects "/srv/parte/Varar" or "/r/Varar".

I want "Parte" to be the default. Simply renaming it would point older installations at an empty folder, so users would think their notices were gone. The rule I'm settling on is to prefer "Parte" and fall back to "Varar" only when "Parte" is not a directory and "Varar" is. I'm not moving or renaming the user's folder on disk. That is more invasive and could fail halfway. Checking both folders keeps the choice deterministic when both exist: "Parte" wins, so a user who has already created it isn't pulled back to the old one. If the root is empty, no fallback check runs and the path stays the bare relative "Parte".

Inside the settings test file, the three existing expectations change to "Parte". The paths those tests use, "/srv/parte" and "/r", probably don't exist on the test machine, so the fallback shouldn't trigger there. I'll add one test that runs under the fixture's temporary dir. It creates a fresh root and expects "Parte". Then it creates "Varar" and expects "Varar". Then it also creates "Parte" and expects "Parte" again. That pins down all three states of the rule. Because `SetDefaults` now looks at the disk, the test has to create the folders for real rather than only compare strings.

Elsewhere, the editor tests that build paths or sandbox folders under "Varar" have to switch to "Parte". These include the scripted run, the save-command test, and the print test's save target. The print dialog's document name is expected as "Parte Anežka Šťastná", so that prefix probably changes in the print code as well, and I need to check it. Other code or resources that spell out "Varar" directly also still need a look.